The station device and the station poller each derive their fault seed from the run seed with their own inline copy of the same expression, so the two could drift apart. The derivation should be defined once and documented, and the misleading comment on the change timing corrected.

Today StationDevice and StationPoller both hand `options.seed ^ 0x5EEDu` to `link_.SetFaults`. The point is that the faults draw from a generator of their own, so a given seed yields the same station values whether faults are on or off. Nothing ties the two copies together, and the reason for the XOR is written nowhere. I'll put a small inline `FaultSeed` next to `NextSeq` in the shared header, with a comment on that purpose, and call it from both constructors. The value stays the same, so existing seeded runs should reproduce. While in the header I'll also document `NextSeq`: 1 follows 30, and the reset number 31 or none.

The comment on `NextChangeIn` is wrong. It claims the first change comes soon after the start, but every call draws uniformly from half to interval plus half, where half is at least 1. The changes are spread randomly around one interval so the stations do not change in step, and the comment should say that. A test should check that one seed gives identical station values with and without faults, and that the device and the poller derive the same fault seed.